This source file and several others do not match the project's formatting style. Some lines run past the agreed column width, for example the `SetOnLButtonDown` callback binding, the translated-layout ternary in `CreateWindows`, and the `SetBoardSize` call in `EnterIntro`. The empty constructor body for `CPuzzleScreen3D` is also spread over two lines instead of being collapsed. I want the file brought into line with the style the formatter produces, so diffs stay clean and a formatting check passes. Behaviour must not change.

The code already works. `CPuzzleScreen3D`'s constructor only forwards to `CPuzzleScreen`. `CreateWindows` loads the layout through the optional `CFileTranslator` and binds the mouse callbacks on the playing field. `EnterIntro` resets the camera and sizes it from the puzzle, falling back to 0 when there is no puzzle. The only problem is layout. A handful of statements exceed the column limit the formatter enforces, and the empty constructor body is written in a form the formatter would collapse to `{}`. The sibling sources (the map editor renderer, the dev menu screen, the animated label code, the level tests) have the same kind of overlong lines, so this is probably one pass across the codebase rather than a local fix.

I will follow the formatter's own output and not hand-wrap, so a later run leaves the file untouched. That means breaking after the assignment operator for the `layout` ternary, and after the opening parenthesis for the `SetOnLButtonDown` binding. For `SetBoardSize`, the second argument aligns under the first. I will leave the `SetOnLButtonUp` and `SetOnMouseMove` lines as they are. They are slightly shorter and fit, so wrapping them for symmetry would only be undone by the tool. I must not touch the ternaries' null checks or argument order, because every wrap has to be purely whitespace.

There is nothing behavioural to test. The checks are that the project still builds without new warnings, and that running the formatter over this file and the others in the sweep reports no further changes. The existing tests, including the ones that drive the 3D screen into the Intro and Playing states, should keep passing unchanged, which confirms that no token moved.